Several headless window tests each put a dialog on screen and make it active with the same three steps, copied by hand. One test even keeps its own private helper for this. Tests that drive windows with keys should share one way to do this, so they stay consistent and none can quietly leave out a step.

In the master-data test, enterGoesDownTheFieldsBeforeTheButtons does the work inline inside its modal step. It calls d.show(), then QApplication::setActiveWindow(&d), and only presses Return if QTest::qWaitForWindowActive succeeds. The document, report and move-dialog tests repeat those steps. The bill-dialog test keeps a showActive helper in an anonymous namespace. The goods test skips show() and only activates and waits, so if the dialog is not already shown, its focus walk may never run. Copies like these drift apart.

I'll move the helper into a shared header under the lumo::test namespace. Each site then calls lumo::test::showActive. The bill test can pull it in with a using-declaration, and the report tests reach it through a relative include. The behaviour stays the same: the call returns whether the window became active. This site keeps its guard, so keys are sent only when the window is active. The tests should still check that Enter moves the focus in the expected order.